On the import screen, the "Acq. da deposito est." large button does nothing when clicked. Operators cannot reach the external depot acquisition screen from there, so they have no way to check a depot's stock report or record its cartons from the console. Clicking the button should open that screen as a modal dialog.

Right now buildLargeButtons wires only some large buttons by object name: regularise provinces and "Import_ButtonTrasfRapido", which goes to openQuickTransfer. "Import_ButtonAcqDaDepositoEst" is created but never connected. The depot acquisition screen, TAcqDaDepEsternoForm, already exists in replica/ui, and the depot logic is also reachable from the command line. So what is missing is only a private slot in TImportFileForm that opens the form and a connect for that button name.

openQuickTransfer sends the form through m_runDialog when that is set. Because the depot screen is a plain modal, I just build it on the stack with dataModule() and this as parent and call exec(). The Interaction argument needs care. When the form owns its interaction (m_ownInteraction is set), the messages appear as message boxes, and then I pass nullptr so the depot screen keeps its own log memo. Otherwise I pass m_ui so that a console with an injected interaction gets the screen's questions. The header needs the slot declaration, and the source file needs the include. A test should show that the click opens the form and that the nullptr versus m_ui choice follows m_ownInteraction.